When rzt-handoff is given a command to run after it writes the settings, the command does not really stand in for rzt-handoff. It gets a copy of RZT_DB_PASSWORD in its environment, even though the password is already stored. A command killed by any signal comes back to the caller as the same fixed exit code. Signals sent to rzt-handoff do not reach the command. Wrappers and supervisors that start the tool therefore cannot stop the command properly or see how it ended.

The command should take rzt-handoff's place, without the password in its environment. Its own exit status, or the signal that ended it, is what the caller should see.

Today, once writeHandoff has stored the values, main starts the command as a child through QProcess. It forwards the output channels and standard input and waits for the child to finish. If the start fails it prints the error string and returns 127. If the child ends other than normally it returns 128 + 6, whatever the signal was; otherwise it returns the child's exit code. The child inherits the full environment, so RZT_DB_PASSWORD goes with it. That works against the promise in the header comment that the password is kept only scrambled. Because rzt-handoff stays in between as a parent, a TERM sent to it ends it or leaves it waiting. The command never sees that signal.

I could keep QProcess, strip the variable through a custom QProcessEnvironment, and try to map the exit status back. But signal forwarding and re-raising the child's signal on ourselves is fiddly and still not exact. Replacing the process with execvp fixes every part of this at once. The command gets our pid, receives our signals, and its end is our end. Before the exec I call qunsetenv("RZT_DB_PASSWORD"), because by then the store holds the password. The arguments become byte strings through QFile::encodeName and go into a null-terminated argv vector. The byte arrays must outlive the exec, so they stay in their own vector. I flush stdout and stderr first, or anything still buffered would be lost when the image is replaced. If execvp returns, I report strerror(errno) and follow the shell convention: 127 for ENOENT, 126 for anything else. That is more precise than the single 127 today.

The other programs of the suite now start by calling rzt::makeEnvironmentPathsAbsolute before QCoreApplication exists, and rzt-demo does as well. Handoff should follow the same rule. In the same spirit, a --settings value goes through rzt::absolutePath rather than being passed on as typed, matching rzt-demo. When any password source was counted (sources > 0), I call rzt::protectHeldSecrets right after the password is settled. That is probably meant to keep the held password out of places like dumps; I still need to confirm what exactly it covers. I call it only when there is a password, as rzt-demo does only when a postgres target is given. QProcess and its include go away; unistd.h, cerrno, cstring, cstdio and vector come in.

Some edge cases. With an empty command the program still returns 0 right after writing, and nothing changes there. If writeHandoff throws, we still never reach the exec. The command name is looked up on PATH by execvp, much as QProcess probably did. Stdin and stdout are now the caller's own descriptors rather than forwarded ones.

A test should start rzt-handoff by fork and execv, with RZT_DB_PASSWORD set in the child, and have sh -c print $$ together with ${RZT_DB_PASSWORD-unset}. The output must be the forked pid followed by "unset", which shows the process was replaced and the variable removed. One case exits 7 and must come back as exit 7. Another kills itself with TERM and must come back as WIFSIGNALED with SIGTERM. In both cases the stored password must still equal the value from the environment.